The button test file has grown into a long run of near-identical test functions. Each one builds a button, sends enter, press, release and leave events through its own small helper, and checks the image after every step. The same click sequence and the same signal-log checks are copied across about a dozen cases, so adding a variant means writing yet another function. I want the same behaviour pinned down with far less repetition: table-driven where the cases differ only in data, and shorter helpers, so the file is easy to read and extend.

Today the file has four one-event helpers (press, release, enter, leave) and a Stdout_Capture class with a constructor and a finish() call. The tests call these one event at a time and check shown_state after each event. The strip cases (stripIsCutIntoStateImages, remainderOfStripIsLost, thresholdsWithTwoImages, singleImageNeverChanges, zeroCountIsTreatedAsOne, missingImageStillEmits) all set up a button almost the same way and differ only in image count, strip width and the looks they expect. signalOrder, clickCarriesId and releaseOutsideStillClicks are all one click with a different mouse button, id or release point.

The core tool I want is a single play(button, events) that takes a string such as "eprl", sends each event in turn and returns the digit of the shown state after each one. A whole interaction then becomes one QCOMPARE against a string like "12321", and the failure message shows every step at once. The release position is the only point that varies, so it is an optional argument used only for 'r'. shown_state has to cope with a null pixmap without an early return. If I give it an invalid QColor, that matches no entry in state_colors and falls through to 0, so the missing-file case reads "00000".

With play in place, the strip cases fold into one data-driven test, looksAndSignalsThroughAClick. Its columns are count, number of images (0 meaning a file that does not load), extra width, expected size, and the looks string starting with the state before any event. Every row also checks the same signal log of in, down, D0, clicked, out. The two-image row, "11121", records that hover needs three images on enter but only two on release. For "zero counts as one" I now give a one-image strip and expect 16 by 26, instead of the old three-image strip at 48 wide. That is a different check, so the case should be named for what it actually asserts. outOfRangeStateShowsFirst becomes a plain loop using QVERIFY2 with the value in the message, because four data rows are more ceremony than the check needs.

The click tests merge into clickWithAnyButton. It has rows for left, right and middle, plus a release far outside the widget, and each row also sets id 7 so the id check rides along. leaveBetweenPressAndReleaseCancels becomes "plr" expecting "312", which keeps the quirk that the hover image shows on release because it comes before the press is tested. In inactiveDoesNothing, "eprl" should give "1111".

For stdout I replace the class with a function template, stdout_of(action), that redirects, runs the action, restores stdout and returns the bytes. There is then no capture object that can be left half-finished. throwingSlotIsCaught stops being data-driven. It first throws from the Dclicked slot, expecting "catch_error\n" and a log of just "D", since the throw skips the clicked signal. Then it throws from the clicked slot on a second click, which also shows the button still works after a caught throw.

Some checks go away in this rewrite: releaseWithoutPressDoesNotClick, the linked-label test, and the direct strip.isNull check. Before I drop them I should decide whether they live somewhere else or are meant to go. The other test files in this effort are trimmed the same way, so this file should match their style.